Cancelling a command with Ctrl-C or SIGTERM only works while it is in a step that checks for cancellation. During a parse or a sync the command keeps running until that step ends. A second Ctrl-C kills the program outright and leaves half-written temporary files behind. Cancelling should end any command promptly, with exit status 128 plus the signal and the note "Cancelled." Nothing half-written should be left, and files being put in place must not be lost. Once a command has committed its output, it should be allowed to finish.

Today `OnCancelSignal` only stores the signal number, and `InstallCancelHandlers` installs it with `SA_RESETHAND | SA_RESTART`. The first signal is just a flag that jobs poll through `CliProgress::CancelRequested`. Work that never polls keeps running. Because of `SA_RESETHAND`, the second signal gets the default action and kills the process. Whatever temporary files were open stay on disk. So the prompt exit a user expects depends on the current step polling, and forcing the issue leaves debris.

I can't make every parse and sync poll the flag, so I want a backstop. The handler may do very little, so on the first signal it claims `g_cancelSignal` with a compare-exchange and posts a semaphore; `sem_post` is allowed in a handler. A detached watchdog thread, started once under `std::call_once`, waits on that semaphore. It retries `sem_wait` on interruption, then gives the command `kCancelGrace` (50 ms) to end by itself. If the command has not ended, the watchdog does what the command would have done: it removes temporary files, clears the progress line on a terminal, writes "note: Cancelled." and calls `_exit(128 + signal)`. I drop `SA_RESETHAND` so a second signal also reaches the handler. There it removes temporary files and exits at once, unless files are being put in place. In that case it returns and leaves the save, which has already seen the first signal, to put them back.

The hard part is the race between the command finishing and the watchdog ending it. `g_exitClaim` decides who ends the program: 0 for nobody, 1 for the command, 2 for the watchdog. `ClaimExit` lets a command claim the exit. If the watchdog already holds it, the command `pause`s forever and the watchdog's `_exit` wins. I also wire the file layer's hooks. `SetCommitCheck` refuses to commit once a signal has arrived, unless the command already owns the exit. Otherwise it claims the exit, so once output is committed nothing stops the last steps. `SetStopRequestCheck` reports a stop only while the command has not claimed. The watchdog waits while `PlacingFiles()` is true, so it never cuts a rename in half. I still need to check that `RemoveTemporaryFiles` and `PlacingFiles` in FileIo may be called from a signal handler and from another thread. Callers of `ClaimExit` also need a look.

`InstallCancelHandlers` may run more than once. The thread and semaphore are set up once, and `g_cancelSignal` is reset on each call. `g_exitClaim` is not reset, which I should keep in mind if a process runs several commands.

Alongside this, the engine no longer drives a progress window through `UserInterface`. `CliUserInterface` stops deriving from it, and commands such as maximus2xml build a `CliProgress` in place of `ProgressWindowSink`. `CliProgress` therefore takes over the window's role. `Start` and `Texts` show or relabel the line, `Progress` marks it started, and `End`, also called from the destructor, breaks the line only if it was started. The counted unit for `ProgressLineText` is renamed from `Items` to `Games`, and the header must follow.

Tests should send SIGINT to a command stuck in a non-polling parse. They should check for exit 130, the "note: Cancelled." line on standard error, and no temporary files left. A second signal should end the command immediately, with temporaries removed. SIGTERM should give 143. A signal arriving after the commit check has passed should still leave complete output files, with the command ending normally.